When the tool is run under a small file-size limit, or is otherwise killed by a signal whose default action dumps core, a core file can be left in the folder being converted. Tests that compare the folder's exact listing then fail for reasons unrelated to the tool's behaviour, and the outcome depends on the machine's core settings. Runs should leave only what the tool itself writes. Separately, the test-support code that starts the tool also holds generic helpers for files, temporary folders and the ImageMagick reader. Those helpers should be usable on their own, without the run machinery.

In `run_once`, the child resets SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to SIG_DFL, so the tool meets them as it would from a user's shell. When `options.file_size_limit` is set, the child also sets RLIMIT_FSIZE. The default action for SIGXFSZ is termination with a core dump, and the tool runs in the test folder. So a run that hits the limit can probably drop a core file beside the outputs, depending on the system's core limit and pattern. `list_folder` comparisons would then break on some machines and not on others.

I want to keep the signal dispositions as they are, because they are the point of the setup. So in the same child branch, before exec, I set RLIMIT_CORE to zero for both soft and hard limits. This affects only the tool's process, not the test binary. I prefer it to filtering "core" names out of `list_folder`, which would also hide a real file of that name written by the tool. It also beats ignoring SIGXFSZ, which would change what the tool experiences. If a system pipes cores to a handler, that handler may not honour the limit, but that case does not write into the folder, so it doesn't matter here.

The other half is structural. `TempFolder`, `write_file`, `read_file`, `list_folder`, `reader_installed` and `decode_with_reader` have nothing to do with launching the tool, so I move them out of this source and its header into their own support units. The run header will include those new headers, so existing tests that only include the run header keep compiling unchanged. I still need to check three things: that the `fs` alias now comes from the files header, that the build lists pick up the new sources, and that nothing depends on these definitions living in this translation unit. The `<random>`, `<fstream>` and `<algorithm>` includes may become unneeded here. `run_in`, its memory baseline handling and `RunResult` stay as they are.

The test to pin this down is a run with a tiny `file_size_limit` that makes the tool exceed it. That run should end by signal, and the folder listing should hold exactly the sources and whatever partial output the tool wrote, with no core file, on every machine.